The global `serverData` object has grown into a flat pile of unrelated fields and methods. The connected host name, the selected and granted access levels, the console password check and change, and the users table's modified flag all sit side by side on it, and a separate global `userTable` holds the user count. Because everything lives on one object, it is hard to tell which part of the console owns which state. The wanted outcome is for the server state to be grouped by concern: session data, console passwords and the users table. Every page and test should then reach that state through its group, with no behaviour change.

Right now the pages and tests read and write `serverData.host`, `serverData.SelectedLevel` and `serverData.GrantedLevel` directly. They also call `serverData.CheckConsolePassword` and `ChangeConsolePassword`, and read `serverData.usersModified` and `userTable.count`. `Page::editingAllowed` checks that both levels are 1. `LogOnPage` sets the selected level from its switch, clears the granted level when the switch goes to 0, and copies the selected level into the granted one when the password check returns 1. None of this logic is wrong. The problem is where the state sits. Session state, password handling and the user table all share one flat struct, so it is hard to see what resets what.

I plan to split the state into members: `session` (host, SelectedLevel, GrantedLevel), `passwords` (Check, ChangeConsole) and `users` (modified, Count()). I prefer this to keeping thin forwarding accessors on `serverData`. Forwarding would keep two names for the same state, and the point is to make the ownership visible at each call site. Folding `userTable` into `serverData.users` also removes a second global the tests currently reach around.

The rest is mostly a mechanical rename, but it touches every caller. That means `Page`, `LogOnPage`, the setup, users and system pages, and calls like `vxGetRemoteFile(serverData.session.host, …)`. Other files probably need a look too, such as startup code and the user dialogs. The tests should keep asserting exactly what they did before, now through the new paths. They should check that setup in the no-server state stores the host as "f\xF5szerver" and later "uj.example". They should check that the button enable/disable rules follow SelectedLevel and GrantedLevel in every combination, and that `passwords.Check("user1")` still returns 1 after a password change. Any difference in those results would point to a real regression from the move rather than a rename slip.